When a progress report is delivered on the main thread, the converting task stands still until the OnProgress handler has run. A host whose handler only records the report gains nothing from that wait, and with many short tasks those waits leave processors idle. Such hosts want a way to let tasks continue at once. The handler should still run on the main thread, receive every report in order, and see the final report before anything the task's end hands to the main thread. Waiting stays the default.

Today, when trigger_in_main_ is set, DeliverProgress fills progress_info_ under progress_lock_ and runs the handler on the main thread while the worker is held until the handler returns. The existing test depends on this: the task is still Running inside the handler. That hold matters for handlers that inspect or act on the live task, so I keep it as the default behind an atomic progress_waits_ that starts true. When it is false, the delivery comes from a worker thread and trigger_in_main_ is set, I post a copy of the report with PostToMainThread and return. If the call is already on the main thread, the current path still runs. I don't coalesce reports into the latest one, because the host wants every report in order. I am relying on the main-thread queue being FIFO, and probably on the task's end being handed over through that same queue; I still need to check that.

The posted closure can outlive the component. I add an alive_ shared_ptr, capture a weak_ptr to it, and reset it first thing in the destructor. Since destruction happens on the main thread, the lock check cannot race with it. The handler is read under handler_mutex_ when the closure runs, and it gets its own copy of the report. There is no waiting task left to carry an exception, so I log any exception instead. The batch runner and the logger need matching opt-outs. The test should run both modes and check several things: Running inside the handler matches the mode, there are at least 10 reports, all of them arrive before a post made from the terminate handler, and the last report has FileIndex -1.